The simulated card reader used in tests cannot say which charges it actually carried out. When a deduct reply is lost or unusable, a test cannot check that the card was charged once, for the right amount, with the record the reader keeps. Leftover reply shapes also cannot be dropped between scenarios. Both are needed to test deduct recovery reliably.

Today SimReader counts charges in `charges_` and keeps only the newest record in `lastRecord_`. That is enough to see that a charge happened. It is not enough to see which card was charged or for what amount. It also says nothing about earlier charges once another one lands. The deduct fallback tests shape the reply so that it gets lost or mangled. What they need to pin down is that the reader's own books hold exactly one charge per deduct, whatever reached the gate. Shapes queued with ShapeNext stay in `shapes_` until a command takes them, so a scenario that leaves one unused poisons the next.

I add a per-charge ledger entry of card number, amount and record. It is pushed in `answer` at the same place `charges_` and `lastRecord_` are updated. That means it reflects what the reader did, not what it sent back. Ledger() returns a copy under `mu_`, and ClearShapes empties `shapes_` under the same lock. The fallback test should assert that the ledger size equals the charges before plus one, and that the last entry's card number and amount are right. It should also check that the last entry's record matches lastRecord().